The wire message types for operations expose their enumeration fields (the binary and unary variant, the tuple index) as public raw integers, next to separate `*_enum()` accessors. Any caller can read or write the raw number directly and skip the accessor that falls back to value 0. The fields should be private behind named accessors. The checked value and the raw number each need their own way to be read, and the proto-to-model conversion has to keep working and keep rejecting unknown numbers.

Today the conversion into the program model reads `content.variant` and `member.index` as plain public fields. It looks the variant up through `by_variant` on the binary and unary conversion tables, and it runs the tuple index through `try_into_model<TupleIndex>`. It wants the raw number, not the fallen-back enum, so that an unknown number ends in `bad_variant` or a conversion error and is never quietly turned into ADDITION, UNZIP or LEFT. The message types are becoming classes with a private stored number. `variant()` and `index()` return the enum value, and `variant_number()` and `index_number()` return the stored number. So the conversion has to switch to the `_number()` accessors. Switching it to `variant()` would look tidier, but it would lose exactly the check this code exists to make.

The behaviour is meant to stay the same. Only the way the number is reached changes, and the longer call gets rewrapped to fit the line width. Other readers of these fields need a look too. The tests that build raw bytes and messages by designated initializers need helpers, because the fields can't be set that way any more. A test should confirm that out-of-range numbers, such as 22 for a binary variant or 7 for a tuple index, still fail conversion, and that valid ones still convert.